The game can print a deal from the command line, but it cannot say whether a deal can be won. I want to hand the built-in solver a deal number and get its moves back, and to play a whole range of deals on every core and learn how many were won, with an optional CSV file holding one row per deal. Users would type `--solve N`, `--winnability A-B` and `--csv FILE`. These options should take their value the same two ways the existing deal options do, reject bad input with a one-line error, and appear in the usage text.

Today `CommandLine::Parse` recognises `--deal` and `--print-deal`. Each takes its value either after an equals sign (`hasValue`) or from the next argument, and fails with "%1 needs a deal number" when nothing follows. The value goes through `ParseDeal`, and `--print-deal` sets `Action::PrintDeal`. Anything else falls through to "unknown option". Neither the actions nor the fields exist to carry a solve request, a range or an output path.

Three new options also take a value: `--solve`, `--winnability` and `--csv`. Copying the read-the-next-argument block into each branch would repeat it, so I will work out up front whether the option takes a value and read it once. After that I branch on the option. Because `--csv` takes a file name, the shared message becomes "%1 needs a value" instead of mentioning a deal number. `--csv` only stores `csvPath` and rejects an empty name. It does not touch `action`, so it can come before or after `--winnability`. `--solve` sits with the two deal options in the value-taking branch: parse the number, store `deal`, and set `Action::Solve`.

For `--winnability` I want a single argument, `A-B`, rather than a second option for the last deal. I split at the first dash and run both halves through `ParseDeal`. When there is no dash, the same value serves as both ends, so `--winnability=7` means deal 7 alone. The error cases follow from that split. "1-" leaves an empty right half. "-4" leaves an empty left half, with the dash at index 0. "5-3" passes both parses but fails the check that the last deal is not below the first. All three report "'%1' is not a range of deals A-B with A <= B". On success the option sets `Action::Winnability` and fills `firstDeal` and `lastDeal`. The header needs these new enum values and fields, and `main` needs cases that call the solver code. The usage string gains the three options, and its description column moves right so `--winnability A-B` fits. I have to keep the wrapped `--csv` note aligned with that column.

The parser tests should pin the accepted forms. `--solve=4294967295` should give `Solve` at the top of the range. `--winnability 1-1000 --csv out.csv` should fill both bounds and the path, and `--winnability=7` should give `lastDeal` 7. Each of these should be an error with a non-empty message: `--solve x`, the reversed range, both half-empty ranges, and `--csv` with nothing after it. Every existing error case should keep failing under the reworded message.